Filling the game selection list is slow when the server returns a very long game list. Each name is added one at a time, and the list measures every item to lay it out. With many thousand games, showing the list should be fast. The order should stay the same, every item should still be clickable where it sits, and a malformed entry should still leave the names that came before it in the list.

Right now query_game_list splits the response into entries and calls view_.add_game_list_item once per entry. In MainWindow each of those calls is a separate addItem on the QListWidget, and the list measures items one by one. I want the SessionView interface to accept a whole batch of names. MainWindow can then build a QStringList and call addItems once. Every row is one line in the same font, so setUniformItemSizes(true) can spare the list from measuring them all. The single-item method stays, since other callers may still use it.

There is one edge case. When an entry is empty or has no display name, the code throws partway through, and the names before it must still reach the list. So I flush the batch before throwing. RecordingView needs the new override, and the test fakes need to call it. The tests should pin down three things: the call sequence has one "add_game_list_items" between multi-select and OK, items appended across batches keep their order (including an empty batch and a long batch with non-Latin text), and clicks still hit the right index.